Decoding a single UTF-8 character is on the hot path of sorting and of gathering per-row statistics over event names, but the decoder is compiled out of line, so every character pays for a call. Callers should be able to inline that decoding without any change in which byte sequences count as valid or what they decode to.

Right now `utf8CharacterAt` is defined in this source file, after the anonymous namespace. It returns `{c, 1}` for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences. It returns an empty result when the input is truncated, when a continuation byte is missing, for overlong 3- and 4-byte forms, for values above 0x10FFFF, and for surrogates. `nextCharacter` in the sorting code calls it once per character. I am adding an ASCII shortcut there, but non-ASCII names still go through the call. Relying on link-time optimisation or on more caller-side shortcuts would be fragile. So I am moving the definition out of this file to where its callers can see it, probably inline in the header next to its declaration.

That means `isContinuation`, which lives in this file's anonymous namespace, has to be reachable from that header. It is probably still used here by `firstInvalidUtf8` too, so I need to check for duplicate definitions.

Tests should pin the edge cases exactly:
- C0, C1, F5 and a lone 0x80 are rejected.
- E0 80 80 (overlong) is rejected.
- ED A0 80 (surrogate) is rejected.
- F4 90 80 80 (above 0x10FFFF) is rejected.
- A sequence cut short at the end of the buffer is rejected.
- Valid 2-, 3- and 4-byte characters return the right code and length.